When the player opens a module, its page tree is read from the module's tree file, and every page in it is built as a full component straight away. A large module therefore builds hundreds of pages the user may never visit, and this costs start-up time and memory. The player should read the module tree with its pages left as stored, and build each page only when it is first needed. A page whose stored block is damaged should still be built, with its fault shown, while the tree is read. The editor's way of loading trees should not change.

Today LoadTree resolves the file name through kiv::FileLoader, opens it, and hands it to loadTreeFromDevice. That function walks the file node by node, builds each node's component, and adds a child node holding it. If the component is a TControl with a parent, it detaches it, and if it implements IKivTreeNodeData it attaches the node. TKivProjectTrees::ModuleFrameChanged uses this for the module's .tup file, so the player pays for building every page up front. The tree is already streamed from the file rather than read whole, so memory for the raw bytes is not the issue. The issue is the components themselves.

I want a second reading path for the player's tree, LoadStoredTree, and LoadStoredTreeFromBytes for tests. It keeps each page's raw component block in a TKivStoredPage, which comes from the stored-page module. Inside the walk I peek the block size, then read the whole block including its four-byte size prefix. If the size is positive and TKivStoredPage::FromBlock accepts the block, the node gets the stored page as its data, and the stored page gets the node. Otherwise I build the component from the same bytes with ReadComponentBlock, just as before. That covers blocks that are not pages, empty blocks, and damaged blocks, whose fault then shows at load time as the header comment promises. The node-attach logic that both paths now share moves into AttachTreeComponent, so the two walks cannot drift apart.

I could have added a flag to LoadTree and its filter-driven loader. But the stored path applies only at the top level and without a filter, and it needs the raw block instead of a stream-built component. A separate walk is clearer, and it leaves LoadTree's signature and the editor's behaviour as they are. The file opening is the same for both, so I pull it into a local openTreeFile helper. That keeps the EFOpenError message in one place.

Once nodes can hold a stored page instead of a TKivPage, all code that casts Node->Data() to a page has to change. In the page module, SetStoredPageClass registers TKivPage's meta-object and an identity function. That identity carries ID, KeyName, PageType, VisibleMode and PlayMode. Look-ups such as pageTypeOf, the table of contents and AICC indices can then answer from PageIdentityOfNode without building anything. ShowPage and SetNode go through PageOfData or MadePageOfData instead of qobject_cast. The TocPage service fills Index from AICCIndexOfNode, and the separate PageIndex service goes away. Any other code that assumes Node->Data() is a TKivPage probably still needs a look. The comment on TKivProjectTrees should also say that nodes can own stored pages.

There are edge cases. A size of zero or less means no component, and ReadComponentBlock must still handle that block as before. The bytes read must match what ReadComponentBlock expects from position zero, so the four-byte prefix is kept inside the block. Any node that cannot be stored still gets its component's node attached. Update batching goes through UpdateGuard as in the old path.

Tests should load the same fixture tree both ways and check that GetPageName, every GetPageKey search model and level rule, and the AICC index give the same pages. That is why the key-case table in the page-tree test moves to namespace scope, so both trees can use it. A test should also check that pages stay stored until one is asked for, and that a damaged block is built and reported during load.